The conversion helpers between platform TDateTime values and QDate/QTime sit in the check-date-picker header. Code that only needs the conversions, such as the date edit, has to pull in that widget's header to get them. They should be reachable on their own, without the picker.

Today the check-date-picker header declares ToQDate, ToQTime, FromQDate and FromQTime next to TCheckDatePicker. To do so it includes platform/sysutils.h, QDate and QTime. DateEdit includes CheckDatePicker.h although it probably needs only these conversions. That ties an unrelated widget to the picker. I move the four declarations, with their includes, into a small header of their own, QtDates.h. The picker header includes QtDates.h, so every current user of the picker still sees the conversions unchanged. DateEdit switches to including QtDates.h directly. Where the definitions live now still needs a look; they probably belong in a matching QtDates source file, and the build lists need that file added.

I keep the signatures as they are, so no caller has to change. A full-project build is the real test: every file that calls these functions must still compile and link. A small round-trip check is also worth pinning down. A QDate and a QTime converted to TDateTime and back should come out equal, using the day-0 base of 30.12.1899 given in the existing comment.